The two tracking benchmarks, tracking_bench and track_bench, both track the 200-dot clip: a 20 x 10 grid of dark dots, each moving on its own small ellipse. Each benchmark has its own copy of the code that places the dots and draws the frames, and a comment in one of them says it must match the other. Nothing enforces that, so a change to one copy can quietly make the two benchmarks measure different clips. There should be one definition of this scene that both benchmarks use, so their dots200 numbers stay comparable.

Right now tracking_bench has its own manyDotCentre and manyDotsFrame, with its own kManyDots and kManyCols. It sizes the grid from kWidth and kHeight, and starts its frame from layout() with dots, band and marker turned off. track_bench has nearly the same code, sized from kMany.width and kMany.height. Its frame starts from Bench::sceneLayout(width, height, 0), so it only turns off the band and the marker. The centre formula is the same in both copies: columns spread between 32 and width−32, rows between 40 and height−40, and ellipse periods that depend on d % 7 and d % 5. The only thing that keeps the copies alike is a comment saying so.

I'll move both functions into the shared Bench helpers, where sceneLayout and ensureClip already live. They take width and height as parameters because the two benchmarks name their sizes differently. kManyDots becomes a constexpr in the Bench header, and each benchmark pulls it in with a using-declaration. kManyCols is only needed inside the centre function, so it becomes local there. In tracking_bench I'll keep a thin local manyDotCentre that forwards with kWidth and kHeight, so its other callers stay as they are. Both ensureClip calls get a small lambda that passes the size in. The shared frame builds its layout with sceneLayout(width, height, 0), which is track_bench's version. I still need to check that tracking_bench's layout() matches sceneLayout in every field the frame uses, such as the background. If it doesn't, tracking_bench's frames change.

That check matters for a second reason. ensureClip probably reuses a clip that is already on disk, so a changed frame could sit next to a stale cached clip without anyone noticing. A test should draw frames with the shared function at both benchmarks' sizes and compare them pixel for pixel with the old output. It should also confirm that the dot centres at frame 0 still match the seed points track_bench puts in its setup, and that the 200 centres stay distinct.